The comparison window's shift and scale are handled by the main window itself. Apply and Fit shift read the fields there, and there is no way back to "no shift, scale 1" short of retyping. A bad value can leave the session half-changed. After a command refuses a field's text, focus is not reliably returned to that field. On top of that, the program has no way to pick a band shape and no way to load a conformer ensemble and see its weighted spectrum. The main menu also lacks the usual keyboard shortcuts. All of this is wanted so that comparing and averaging spectra is practical.

Today TForm1 connects the comparison window's applyClick and fitClick to its own ApplyComparison and FitShiftClick, so the transform logic sits in the window class and not in testable shell code. I move that logic into shell commands: ApplyEnergyTransform, FitAndApplyShift and ResetEnergyTransform. Each wraps its change in a helper that saves session.Transform and puts it back if the redraw throws. A shift that moves a state to 0 eV or below, or a field holding no number, is then refused as a whole. For those commands to see the shift and scale through Host, I register form5's two edits in fields_ as Field::EnergyShift and Field::EnergyScale. I connect the three signals through one lambda that passes wavelengthShown(), so the two private slots go away. FitShift also has to pass plot.Shape now, since band shape becomes a drawing option.

For the field-refusal focus problem I add backToRefusedField and a lastRunSpoke_ flag that records whether the last command failed or showed a message. A field's exit can then hand focus back with the text selected, probably deferred with QTimer so the focus change sticks. I also expose a const fields() accessor, probably for the new windows and for tests.

The ensemble needs an EnsembleWindow owned by TForm1. I connect its changed and energiesFileClick signals to EnsembleChanged and EnergiesFileClick, and add openEnsemble for the chosen outputs, plus refreshEnsembleWindow. The menu items BandShape1Click and OpenConformerEnsemble1Click come with these. Tests should pin down three things. A refused Apply leaves the shift and scale unchanged. Fit writes the fitted shift into the field. Reset restores the starting texts. Sigma at or below 0 raises kSigmaNotPositive.